The application object wires its parts together by filling in dozens of callback slots after construction. Critical errors are tracked as one shared bool, with a separate failure handler set on the activity log and on the settings. A slot that is never set is quietly skipped, and one part is built holding a copy of player callbacks that are only filled in afterwards, so the wiring depends on order and is easy to break. The parts should announce what happens and the application should subscribe, with critical-error state tracked in one place and every subscription owned for the application's lifetime.

Today the App constructor hands each subsystem a mix of references and hook structs. Then connectSubsystems assigns std::function members one by one: the activity log's write-failed handler, the settings' critical-error handler, the RconLink hooks, six entries in m_players.hooks, a PlayerHooks copy into m_playerHooks that m_onlinePlayers and m_statusPoll were already built against, and a long list in m_logParser.hooks. The LogFetcher gets its two callbacks as lambdas at construction. Critical errors are a plain bool, m_criticalError, that four parts write and selectTopTab reads. The one signal-style call, m_settings.advancedLoaded.connect, throws away what it returns.

This has two costs. Any hook nobody assigns fails without a sound, and the parser even guards each one with an if. The order of the members in the initializer list has nothing to do with when the callbacks actually become valid. I want each part to own signals that it emits: replyArrived on the rcon link, parsed on the status poll, playerSeen on the slot table, loaded and playerGroupChanged on groups, recordDeleted on the player log, defaultChanged on the editor, and playerLeft, statusPollWanted and playersChanged on the parser. The App then only subscribes. Each subscription goes into m_connections so it is released with the App. Critical errors become a CriticalErrors object. The activity log and settings report into it, its lockoutBegan signal drives SendCError, and active() replaces the bool test in selectTopTab.

For the queries that used to be hooks, such as a default group name, an admin group lookup or a first-batch check, a signal is the wrong shape because the caller needs an answer back. There, the callee should take a reference to an interface, so m_players.groups is passed to m_onlinePlayers, m_statusPoll and m_logParser. That forces m_players to be built before those three, so its initializer moves up. The member declarations in the header must move with it, or the initializer order is a lie and the references point at unbuilt storage. Some interfaces are still needed before whatever implements them exists; for those I pass m_notYetBuilt, and Players also takes m_greetingGate. Both probably forward to parts built later, and the header has to declare them ahead of everything that takes them.

A few behaviours have to survive the move. The refresh after a status parse and after the parser reports player changes now checks m_settings.mod.AutoRefreshPlayers in the listener itself. I need to confirm that the old path made the same check somewhere, so nothing refreshes more often than before. Groups loading must still apply RconQueueInterval to the rcon pump. A player leaving now goes to database.playerLeft instead of separate FindGUIDDatabase and UpdateLastSeen calls, so that method has to do what the pair did. LogFetcher loses its hooks argument, and fetchDue and restartDetected take over saving settings and forcing a status poll.

Other code has to follow. LogParser, RconLink, StatusPoll, OnlinePlayers and Players take the new constructor arguments and expose signals. Players loses its hooks member and linkHooks(). The Players test fixture and the parser benchmark switch from filling hooks to connecting listeners and implementing the query interfaces. The parser stops swallowing exceptions and reports them in red to the activity log instead.

Tests should pin down the following. One critical failure from either the activity log or the settings produces exactly one lockout notification, and after it selectTopTab refuses every tab except Status. A playerSeen from the slot table reaches CheckPlayerDB with the name, guid and slot. Groups loading sets the pump interval. Deleting a player record triggers an immediate status poll, and changing the default triggers a delayed one. With AutoRefreshPlayers off, neither a status parse nor a parser player change refreshes the player log.